Closing the configuration menu writes every setting to the store, including ones the user never touched. A cancelled page, or a field whose out-of-range value was refused, still leaves a stored value behind, and defaults get frozen into the store. Closing should write only the values the user actually changed, so that untouched settings keep following the module's defaults.

Today the configuration menu saves the whole settings table when it closes. The EntryPoints tests show this. After the menu round-trip, FSearchIn comes back as 2 and ERightSideOffset as 5, even though that page was cancelled. After QXInvalidNumber refuses a value, ReadAtOnceLimit still reads 1024. None of these were edits, so their being stored only shows the save is indiscriminate. I want the save to compare each value against what the plugin started with and write only the ones that differ. I also want to add no clean-up that deletes keys.

This differs from the command-line run. There, RunSettings::Open now seeds its list with DefaultSettings(), so that --save deliberately stores everything the run ended with. The full-screen test's Prepare therefore passes --save explicitly. I keep the two paths apart and do not reuse the "store all" behaviour for the menu.

Edge cases include a refused value, which must leave nothing behind, and a cancelled page, which must write nothing. A value changed back to where it started probably should not be written either. The tests should pin down two things. Edited keys such as SeveralLines 12, ReadAtOnceLimit 16, MaskDelimiter 0 and StoreEmptyInPresets 1 are still stored. Untouched or refused keys read back as -1, which probably means absent from the store.